The X1 and PC-88 compatible drivers each carry their own copy of the code that sizes the song and voice slot arrays, fills a slot from a file and reads a code image into RAM. The copies already disagree: one refuses a negative copy size while the other treats it as zero. Any fix to slot bounds or allocation has to be made twice. I want a single shared implementation that both drivers use, with the same limits, the same bounds checks and the same error messages. Each driver should keep only the rules that are truly its own.

Today each compat driver keeps seven loose members for the slot layout: data address and size, file size, slot count, voice address, voice size and voice file size. Each also keeps its own byte and presence vectors and its own MAX_SLOT_BYTES. In loadOption, each driver sums the array sizes in 64 bits, checks them against that limit, assigns the vectors and catches std::bad_alloc. The two versions differ on the copy sizes. PC88CompatDriver adds a negative data or voice size as zero. X1CompatDriver rejects a negative size outright. PC88's loadFile also checks a code offset against RAM_SIZE inline.

I'll put these members into one plain aggregate so the constructors can brace-initialise it. It gets a MAX_BYTES limit and small helpers in the shared driver-loading source file, next to DriverApplyPatch. I'm taking the PC-88 rule for allocate, where a negative copy size contributes nothing, because it is the looser of the two. X1CompatDriver keeps its stricter rule by testing dataSize and voiceSize itself before it calls allocate. That check belongs to the X1 driver because its layout has no song offset that could give a negative size a meaning. On bad_alloc, allocate clears all four vectors so that no half-sized arrays are left behind. It needs <new> for that exception.

Filling a slot treats the number as an index. It rejects n < 0 as well as n >= count, and reports the song or voice message with the maximum. It marks the slot present, then reads fileSize or voiceFileSize bytes at n times the stride, using the existing read helper. Reading code rejects an offset below zero or at or past the memory size. It cuts the length at the end of memory and treats a negative file size as zero. Both headers lose their own members and MAX_SLOT_BYTES, and the test accessors go through the struct's presence checks. Tests should cover:
- a zero slot count
- a negative file size
- a total over the limit
- the X1 driver rejecting a negative dataSize
- negative and too-large slot numbers
- a code file that runs past the end of RAM being cut short.